The planner's Run takes each operator's standing wishes from a slot picked by position, so when grid rows and stored settings do not line up, operators are planned with someone else's wishes. Operators beyond the kept slots should get new-operator defaults. After the grid reloads, a stale plan should no longer be saveable, and Run should be offered only while the month is open for bidding.

Right now App40Planning builds a list of numbers from planner::operatorNumbers(pops, userct) and takes radioAmt, radioWkd, radioInt and radioEve of numbers[k] for the k-th grid operator. That only holds if the grid's operator order matches how the arrays were filled, and nothing checks it. I want a lookup keyed by the operator's ID instead. The app header gets storeOperatorSettings, which decodes a settings string into slot n and records the ID in opids. There is also clearOperatorSettings, which empties the slots from a given one up to 20, and operatorSlot, a case-insensitive search that returns 0 when no slot holds the ID. convertDataTab names the operator through userid in its messages, so storeOperatorSettings swaps userid and data in and restores them afterwards. The demonstration row has no ID and falls back to usernr. An operator without a slot decodes datadef.

The header also gets planningGridLoaded and dropPlan. Every grid load discards the plan, so planYmt is cleared, Save is disabled and Run follows fBidding. A test fill drops fSolution as well. The grid builders probably still need a look to be sure they call these. Tests should pin down grid order that differs from slot order, IDs that differ only in case, more than 20 operators, Save disabled after a reload, and Run disabled for a published month.